The parser tests and the parser benchmark each build the same sample quote (招商银行 600036, the Shanghai and Shenzhen index quotes and the fixed timestamp) by hand, field by field. The parser tests also repeat the same long list of expected field values for the hand-made pages and for the bundled server's pages. Because of this the copies can drift apart, and changing a sample value means editing several places. I want one shared definition of these sample inputs, used by both the tests and the benchmark, and one place where each expected parse result is written down. What the tests check must not get any weaker.

Right now ServerPagesTest adds two static helpers to ParserTest. Index() fills a server::IndexQuote with fixed prices around 219766 plus a given name and latest value, and Stamp() returns the 2026-03-18 14:32:05 local time. ATradingStockPage and AClosedStockPage each fill a server::StockQuote for 600036 field by field, and the closed one leaves out volume and turnover. The benchmark's TypicalPage() does the same work again with its own inline StockQuote and IndexQuote, and there the index quotes carry no volume or turnover. On the expectation side, AStockPageFillsEveryQuoteFieldAndTheSharedTexts and ATradingStockPage list nearly the same EXPECT_EQs for the stock. AnIndexPageFillsItsFieldsAndLeavesTheIndexLines and IndexPagesTradingAndBeforeTheOpen do the same for the index.

I'm moving the inputs into a small test-support header that both the test target and the benchmark can include. It will provide a sample stock quote, a sample index quote that takes a name and a latest value, and a sample stamp. The fixture helpers can't be reached from the benchmark, and a gtest fixture is the wrong owner for data that a benchmark also needs, so the shared support code is the right home. The index helper should accept server::kShIndexName directly. That gets rid of the std::string(...).c_str() round trip at every call.

For the outputs, I'll pull the two field lists into free functions, ExpectSampleStock and ExpectSampleIndex. Each gets a comment tying it to the sample quote and to the hand-made page that carries the same figures. Once those exist, ServerPagesTest no longer needs any members of its own. It becomes a plain alias of ParserTest, so the test names stay the same.

I want to keep what the server-page tests add on top of the literals: the checks against server::FormatPercent(15, 1219), FormatPercent(1229, 219766) and server::FormatStamp(SampleStamp()). With the shared expectation also asserting "+1.23%", "+0.56%" and "03-18 14:32:05", those lines now tie the server's formatting to the literal strings the hand-made pages use. That is a slightly stronger check than before. The arithmetic works out: 15/1219 is about 1.23% and 1229/219766 is about 0.56%. The shared stock expectation also asserts LastUpdateTime, which the server-page stock test didn't check before. The ShIndexText and SzIndexText checks stay as they are in each test, because they differ between the hand-made and server paths.

There are a few edge cases to look at. AClosedStockPage will now start from the full sample quote, which includes volume and turnover, and then set the phase to Closed. It only asserts latest, changePercent and the lines that follow, and I still need to confirm that none of those expect a zero volume or turnover. IndexPagesTradingAndBeforeTheOpen mutates its local copy's phase to PreOpen after the first parse. That stays fine because the helper returns a value, not a shared object. The benchmark's page will change a little, since its index quotes gain volume and turnover from the shared helper. I'll keep Shenzhen's latest at 220995 there so the page keeps roughly the same shape. This affects only what gets timed, not any assertion.

For verification, the existing tests are the pin. Both stock paths must pass ExpectSampleStock, and both index paths must pass ExpectSampleIndex, with the server-page tests also matching the server's own formatters. If someone later edits a sample value in the support header, the hand-made pages and these literals must fail together. That is the drift this work is meant to catch.